When a game is saved while things are still under way on the map, loading it does not bring them back. Lost state includes a chipset or panorama the map commands changed, chips swapped by a script, a move route a script set on the hero or an event, and a screen flash, shake or camera pan. After a load the map looks different and scripts waiting on a route behave differently. A save should resume exactly: the same picture, the same frame-by-frame play, and the same bytes when saved again. Older players should keep reading newer saves, and hostile values should stay bounded.

Today the save format runs up to the item-uses section. The screen pictures, tone, weather, events' positions and motion, scripts and the random source already round-trip. The map's changed look, the routes scripts set, and the flash/shake/pan are not written anywhere. After a load, the world falls back to the map file's chipset and panorama. Forced routes vanish, so a script in WaitUntilMoved sees a different world, and the flash and shake restart from nothing. The existing SaveLoadSaveGivesTheSameBytesAndState test can't notice this because its scenario never puts those things in motion.

I'll add three sections after the current last one: map look, routes and effects, with kLastSection moved to the effects section. Keeping them as separate optional later sections matches how the format already works. A section absent from the file leaves its new-game value, and a newer player's unknown section is skipped. Folding the data into an existing section would break the byte-for-byte compatibility the SaveFormat tests guard.

The map look holds the chipset id (0 meaning the map's own), the panorama settings and the full lower and upper layers, packed as 16-bit cells. The layers are written only once a chip was changed. Routes are stored only if they are active and forced. Each keeps the character (0 for the hero), its commands in the move route encoding, the index, repeat, skippable and frequency. The effects cover the flash color, frames and total, the shake state including position and direction, and the pan and held camera.

Bounding matters on load. A chipset the database lacks must not be taken. Layers of the wrong size are dropped. The panorama speed is capped, and the route index stays within the items, with frequency at most 8. The flash color and strength are clamped, and FlashTotal is at least 1 with frames not above it. Shake power and position are limited, and a pan under way needs a positive speed so it arrives. A route whose event does not exist, or whose commands are cut short, is left out. A route longer than any command line holds drops its whole section while the effects section still loads. The map look also has to end when the party leaves the map: teleporting away and back should give the map's own chipset and no saved layers or panorama change.

The tests need to pin this down in several ways. I'll add a PlayUnderWay step to the existing scenario and compare SavedLook, SavedEffects and the event's route across a load, keeping save-load-save byte-identical. A new test starts a script that moves the hero and waits. It saves mid-way and traces hero position, camera, flash strength, shake offset and a variable over 160 frames, then loads and expects the same trace. It also compares the drawn frame with the saved one row by row, so I'll pull the row comparison out of the golden-picture test into a shared DifferingRows helper. The hostile-values test gets bad routes, effects and map look entries.

For the format itself, I'll add a second fuzz seed containing the three sections and a byte-for-byte test of it. Adding the checksum to a seed becomes a small SeedSave helper shared by both format tests. That seed file still has to be written, and the fuzz corpus checked.